Run folders currently treat a folder as this user's whenever its owner matches the effective uid. On an idmapped mount the owners shown are a mapping's, not what the file system keeps. Code needs a way to tell, for an open item, whether its mount is idmapped, so that ownership is not trusted there.

Today MountTable reads /proc/self/mountinfo to list volumes and resolve paths. It has nothing that starts from an open descriptor and answers for that item's mount. The run-folder code checks st_uid against geteuid(), which an idmapped mount can satisfy for items that belong to someone else. I'm adding a static IsIdmappedMount(int fd) to the header. It gets the mount id with statx using STATX_MNT_ID, finds that id's line in mountinfo, and looks for "idmapped" in the sixth field, the per-mount options. It returns false when statx gives no mount id or /proc can't be read.

A process may make many run folders on one mount. A mount's mapping never changes once the mount is attached, so I keep a small cache of answers keyed by the unique mount id, which Linux 6.8 and later never reuse. The cache is guarded by a mutex and cleared when it fills. The plain mount id can be reused, so it is never a cache key. The caller also checks FUSE through statfs itself. Tests should cover option matching against a whole comma-split option, not a substring, and a descriptor whose mount id is missing from the table.